The satellite simulator gives no way to find out which container groups a simulated server with Docker starts with. Tests and benchmarks that target those containers have to guess or hard-code them. The tool should be able to print that starting set as JSON and exit, with no registration key required.

Today ParseOptions knows only --help and --no-enroll as flags that take no value. Every other flag expects a value, either inline or in the next argument. After parsing, it fails with "no registration key" unless --help or --no-enroll was given. A print-only mode that demands a registration key would be pointless, since nothing gets enrolled. So the new boolean flag has to sit beside --help: it is handled before the value lookup and also added to the exemption in the registration-key check. I'm keeping it as a plain option flag in Options rather than a separate entry point, so main can branch on it right after the help check. There it encodes the container group seeds with json::Encode and exits 0. The Usage text needs an entry too.

A test should check three things. The flag parses with no registration key set. It takes no value, so the argument after it is not consumed as one. The printed output is valid JSON that matches the seeds.